Deleting many records by id, or all records of many users, depends today on the repository spelling out a "column IN (?, ?, ...)" string that the database layer then has to recognise in order to split it into several statements. Callers even have to pick a separator. That coupling is fragile: a slightly different spelling quietly loses the chunking. Deleting by a list of integers should be a direct, first-class operation that stays all-or-nothing however many values are given.

Right now the repository base class builds its selection with a private `inList(column, count, separator)` and converts the ids to `SQLiteValue` with `values`. It then calls `deleteRows`. `SQLiteProvider::deleteRows` chunks only when there are more arguments than `min(maximumBoundValues, SQLITE_LIMIT_VARIABLE_NUMBER)`, and only when `inListColumn` parses the selection back into a column name. So `deleteIds` takes a `separator` argument just so `EventRepository` can pass ",", and both spellings have to survive a hand-written parser. Turning the ids into text and then parsing that text again is the real problem.

I'll add `deleteWhereIn(tableName, column, values)` to `DatabaseProtocol` and pass the column and `int64_t` values straight through. `deleteIds` and the user-id delete call it, and the `separator` parameter, `inList` and `values` go away. `EventRepository` drops its "," arguments. `deleteInChunks` moves to `std::vector<int64_t>`. `inListColumn`, `isIdentifierCharacter` and `<cctype>` leave the provider, and `deleteRows` goes back to being a plain single statement. Any other implementers of the protocol, such as test fakes, probably need the new override too; I still need to look for them. I chose this over keeping the parser and making it more tolerant, because a typed call cannot be misspelled.

Edge cases: an empty list should delete nothing and return 0 without issuing bad SQL. A chunked delete that fails partway must roll back everything and return 0. Ids that match no row must not throw off the count. The big-delete tests should use `deleteWhereIn` with 40001 ids, one of which is missing, and expect 40000. They should also cover a second range, an empty list returning 0, and the failing case still logging the error and leaving every row in place.